The content view tests start the whole view, run discovery and wait for the printer list more often than they need to. Two tests cover the same ground: one clicks a row and checks the "Connecting" state until the first reading arrives, and a separate one clicks through rows to check that network settings appear only for USB printers with Wi-Fi and the toner only where it is known. Each pays for its own startup. I want one test that covers both behaviours, keeps every check, and keeps the suite smaller and quicker.

Today `RowClickShowsConnectingUntilTheFirstReading` discovers one USB printer and one network printer. It waits for the first reading, closes `statusGate`, clicks row 1 (the network printer) and checks the message, the code, the connection label and the row's white foreground. `NetworkSettingOnlyForUsbPrintersWithWifi` does its own discovery with `usbPrinter(1, 1)`, `usbPrinter(0, 0)` and `netPrinter()`. It waits until the first printer is selected, then loops over rows 1 and 2, checking `networkSetting` and `toner`. The two tests share most of their setup, so I fold the second into the first and delete it.

The merged test uses the three-printer discovery and waits for a list of 3. Its wait on `queryCount() == 1` with the code no longer at 5555 already proves that the first printer is selected and has been read. At that point I check that both `networkSetting` and `toner` are shown for row 0. Probably the two arguments of `usbPrinter` stand for Wi-Fi and toner, so row 0 has both. Clicking row 1 should hide both.

There is one ordering trap. The row-1 click starts a second query. If I close the gate before that query finishes, it may block, and the counts and labels seen for the row-2 click will be off. So I wait for `queryCount() == 2` before closing `statusGate`.

The network printer is now at row 2, not row 1. Every check against it has to follow: the click, the foreground colour of `list()->item(2)`, and the expectations that the code reads "Status code: 5555", the message reads "Connecting" and the connection reads "Network printer: 10.0.0.5" while the gate is closed. For row 2 I also check that `networkSetting` is hidden and `toner` is shown, which keeps the old loop's expectation for the network printer. The rest of the test stays as it is: it opens the gate and waits for "Status code: 2000".

I write the check for each row right after its click, not in a loop, so that a failure points at a specific row. A short comment above the test states the rule it now also checks: network settings only for USB printers with Wi-Fi, toner only where it is known. Nothing in the view changes. The only aim is that every expectation from both old tests still holds in the one test, with a single startup.